After a check command finishes on a directory, the directory and file lists should still show that directory. They should list its subdirectories and its current files, including any file that appeared since the archive was stored. This should not cost a second read of the directory on disk: the check's own walk already read it, and reading it again is wasted work on large trees.

The scenario I need to pin down goes like this. I open "tree", store it with Command1, then drop a new.txt into it and run Command4. The boxes ask to create the archive and to delete redundant files, and cancelling the second one keeps the new file. Afterwards dir1's current item should still be "tree", with "sub" as the only extra row beneath it, and File1 should show a.txt and new.txt. The part most likely to regress is the refresh. The easy route after a command is to re-list the current directory, which opens it again. So I want the lists filled from what the walk already gathered.

The test calls forget_opens on the platform right before Command4 and then expects opens_of(tree) to be exactly 1. That counts the walk's single read and allows no second read. It also catches a refresh that silently jumps to another entry, because it checks the current index text. Counting rows relative to dir1_row("tree") keeps the test independent of whatever sits above it in the list. The command's refresh path probably needs a look to see where it re-reads the directory today.